When a non-modal dialog closes, the windows it blocked are enabled again, but keyboard focus does not go back to the window it was opened over. That window's shortcuts stay dead until the user clicks it. The window should take the keyboard back at once on close.

In hideEvent, NonModalDialog re-enables every window in blocked_ that still exists and then emits closed(). Nothing activates any of them. When the dialog hides, the window system may not give activation back to the owner, so key shortcuts on the main window do nothing until the user clicks it. I'll treat the first entry of blocked_ as the window the dialog was opened over and call activateWindow() on it after the re-enable loop, before closed() is emitted. I'll guard the call three ways: the list must not be empty, the QPointer-style entry must still be alive, and the window must be visible. Activating a hidden window would be pointless and could act oddly.

I won't activate every blocked window, because only one window can be active and the later calls would just steal focus from the earlier ones. Since the choice of window depends on the order passed to setBlockedWindows, I should check that callers list the opener first. A test should close the dialog each way and check that the first blocked window is active afterwards, that the other windows are enabled, and that closing with an empty blocked list does not crash.